The package-export tests check the retriever package's public surface but say nothing about the chunk processor package. A test should confirm that the chunk processor package exports exactly its dedupe and merging processors, and that both derive from the common base processor. That way a missing export or a broken hierarchy shows up right away.

The existing Packages tests include the retriever and utils headers. For the retriever package they compare its list of exported names against a fixed array and use static_assert to confirm that EnsembleRetriever derives from BaseRetriever. The chunk processor package has no equivalent check, so if an export is renamed, dropped or added, or a processor stops inheriting from BaseChunkProcessor, nothing in this suite notices. I'll follow the same pattern. I'll include zorv_retrieval/chunk_processor.hpp and add a test that compares chunk_processor::exported_names with a two-element std::array<std::string_view> containing "DedupeChunkProcessor" and "MergingChunkProcessor", in that order.

Comparing the whole array pins both the count and the order. I'll need to look at the header to confirm that exported_names is declared with exactly that type and order, otherwise the equality check won't compile or will fail. The inheritance checks belong in static_assert so that a broken hierarchy fails at build time instead of at run time. Neither processor is a template here, so the checks don't need template arguments, unlike EnsembleRetriever<>.